Mounts that a root-only test leaves under its temporary directory are cleaned up only by one fixture's own teardown. Other tests that mount below a temporary directory, like the new layout-dispatch tests, leave mounts behind. Every test's temporary directory should be unmounted before removal.

Today `FixupLinux` snapshots the mount table in `SetUp` into `before`. `TearDown` then takes a fresh snapshot and detaches, deepest first, every new mount whose path starts with `dir.path()`. Any other test mounting under its own `TempDir` gets none of this. When `TempDir`'s destructor removes the tree recursively, those mounts are still live, so the removal probably fails or reaches into mounted file systems. The prefix check also lacks a trailing slash, so a sibling like "/tmp/abcX" matches "/tmp/abc".

I'm moving the cleanup into `TempDir`'s destructor, which runs before the removal. It reads /proc/self/mounts and keeps points starting with the path plus "/". It sorts them in reverse and detaches each with `MNT_DETACH | UMOUNT_NOFOLLOW`. A `before` snapshot is unnecessary because the directory comes fresh from mkdtemp. An empty path from a failed mkdtemp must be skipped. The fixture then drops `TearDown`, `before` and the `SetUp` snapshot. A test should mount nested file systems under a `TempDir` and check none remain after it is destroyed.